Today every byte fed into the emulated SCI waits on the line queue for a character time before the receiver sees it. Hosts that already pace the serial line themselves, as a real PC does, get a second delay stacked on top of their own. Such a host needs a way to hand over a byte whose stop bit has just arrived, so that it reaches the receive data register and sets its flags on that very cycle.

Right now Sci::receive pushes the byte onto line_ and, if nothing is pending, sets receive_done_ one character_cycles() later. finish_reception then pops the byte. If RE is set it either sets OR because RDRF is still set, or stores the byte and raises RDRF, and then pushes idle_at_ forward. Finally it schedules the next queued byte. A host that times the line itself has no way to skip that queue. I will split the RE, RDRF/OR and idle part out into a private deliver(byte, at). finish_reception keeps the pop and the rescheduling of receive_done_. A new public entry point calls advance(now) first, so that earlier scheduled events settle in order, and then delivers at now.

This bypasses line_ entirely. A direct byte can land while queued bytes are still pending, and overrun applies just as it would for the queue. Board needs a matching wrapper that passes cpu_.cycles() and refreshes interrupts. A test should show that the first byte sets RDRF at once with OR clear. A second byte before any read should set OR while RDR keeps the first byte.